When saving, the file dialog asks "replace it?" for an existing name even when the save will refuse that file anyway, such as a write-protected picture or a pipe. The user answers Yes and then the save fails. For such a file the dialog should not ask. It should take the name and let the save explain why it refused. Asking about a replacement that cannot happen is misleading.

The save dialog already asks before replacing the completed name, and follows links to name the file the save would replace. It probably asks whenever something exists at the resolved name, without knowing whether the save would accept it. That is the cause: the question and the save judge the file separately. I don't want the dialog to grow its own checks for writability or file type, because they would drift from what the save actually does. Instead, the dialog should use the save's own judgement, the check that SafeFileSave::WhyNotReplaced gives before opening. It should ask only where that judgement finds nothing to refuse. On the save side, SaveNew then checks that this judgement agrees with what Open reports.

The test covers two cases. One is an existing file with content, set to mode 0444. The other is a FIFO made with mkfifo. For each, it selects the png filter and the target name and accepts the dialog. It answers any window only optionally, and expects no question and the chosen name unchanged. The file probably needs the headers for chmod, mkfifo and std::function if they are not already included. The refusal text itself belongs to the save's tests, not to this one.